The line HTML export saves pictures beside the document ("htm" plus a number, ".bmp" or ".jpg"), but they are committed apart from the document. A failed or cancelled run should leave neither. A successful run should deliver the document and its pictures together, as the other exports now do.

Today TrpHTMExport keeps its own TrpExportFiles for the pictures of the run. It overrides AbortDocument so that a failed run discards them. The engine meanwhile renames the main document on its own, and the pictures probably take their names through a separate step in the filter. So the document and its pictures are not committed as one unit. ExportToFile now owns a single TExportFiles for the whole run and hands it to the filter through filter->Files. The main file is created from it and finished on its own, and Keep, or Discard, acts on every file at once. The graphic, HTML and HTML-table exports already write their extra files through RunFiles().

I'll do the same here rather than keep a second, private set of files that needs its own abort path. Concretely, the header's files_ and the AbortDocument override go, along with the rpExportFiles include. The source file has to write each picture through RunFiles() and drop every files_ call. One thing needs a look: whether this filter sets WritesAfterExport. In that case the engine only drops the main file, and I need to be sure the pictures are still kept.

A test should pin down three cases. A successful run with ExportPictures on leaves the document and all its picture files. A cancelled or failing run leaves no new pictures and leaves an earlier document unchanged. With ExportPictures off, no picture files are written.